Computing the bit length and low-bit pattern of each coefficient is on the hot path of entropy coding. On CPUs with BMI2, the masking step still costs several instructions per call. Builds that target such CPUs should be faster here, and the output must stay identical.

MagnitudeOf takes a signed value and derives an all-ones sign word. It takes the bit width s of the absolute value, then returns s together with v plus sign masked to its low s bits. It builds that mask by shifting 1 left by s and subtracting one. That is a shift, a subtract and an AND on every coefficient. BMI2's bzhi does the same zero-high-bits job in one instruction. So when the compiler already targets BMI2, I use _bzhi_u32 with s as the index. I guard it with __BMI2__ and include immintrin.h. The portable expression stays as the fallback. I don't use runtime CPU dispatch, because the function is tiny and probably inlined, and a dispatch branch would cost more than it saves.

For edge cases, with s of 0 bzhi gives zero, which matches the empty mask. For INT32_MIN, s becomes 32. bzhi with index 32 keeps every bit, but the shift fallback would shift by the full width, so I still need to check whether callers can pass that value. A test should compare both paths over 0, ±1, powers of two and their neighbours, and the extreme values.